In the storage commands, each public entry point such as snapshotList or volumeGet takes its argument as `in`. The lambdas it builds for `.call`, `.check` and `.print` also name their own `Call` parameter `in`. Reading one of these functions, it is hard to tell whether a use of `in` means the outer argument or the lambda's own parameter, and a reader could easily think a lambda captures the outer call. I want the outer parameter renamed in both the declarations and the definitions, so the two scopes read clearly. Behaviour must not change at all.

Today every snapshot and volume entry point has the form `Error snapshotX(const Call& in)`. It builds a static `Command<VolumeClient, ...>` whose callbacks are captureless lambdas that take their own `const Call& in`, and then it returns `command.run(in)`. So the name `in` means two things a few lines apart: the request handed to this particular invocation, and the parameter each lambda gets when `run` calls back. The lambdas cannot capture anything, and the command is static, so they have to use their own parameter. But nothing in the names shows a reader which is which.

The fix I choose is to rename the outer parameter to `call` in each of the ten entry points and in the header that declares them. The lambda parameters and the file-local helpers like printSnapshotOf and printVolumeOf keep `in`, because that is the name the rest of the callback code already uses. I could rename the lambda parameters instead, but that would touch many more lines inside the bodies, including `in.arg(0)`, `in.c.String("name")` and `in.ui`, and it would break the pattern the helpers share. Renaming the one outer name per function is the smallest change that removes the overlap.

For edge cases, I need to check that no function body uses the outer `in` anywhere other than the final `command.run(...)`. If it did, that use would need the new name too. Looking at these bodies, the outer parameter only reaches `run`. The struct member `.call` and the new parameter `call` share a name, but a designated initializer names a member, not a variable, so that does not clash. The header declarations change to match. Parameter names in declarations have no effect on the build, but they should agree with the definitions. Any other files in this family that use the same pattern probably deserve the same treatment.

This is purely a rename, so there is nothing new for a test to cover. The existing command tests for list, get, create, delete and set on both volumes and snapshots should still pass unchanged, which confirms each function still passes its own argument straight to `run`.